Grass tiles look too busy and contrasty. The dark-to-light mottle swings hard across each cell, and the pixel grain is just random dots, so the surface reads as noise rather than grass. I want a calmer, more even mottle that still meets neighbouring cells without a seam, plus subtle short blades with lighter tips over darker roots, so the ground looks like turf.

Today grassAt blends two periodicNoise layers, weighted 0.55 and 0.45, into t. It maps t through a two-segment ramp: dark to mid below 0.5, then mid to light above it, where the upper segment climbs at 1.2 per unit. That gives a wide tonal range, and clumps jump from grassDark to more than halfway from grass to grassLight. The n1 seed also carries an odd "seed * 0" term that does nothing. I'll weight the layers equally and map t linearly from grassDark toward grassLight over a narrow band, from 0.22 to 0.72. That keeps the mottle gentle. The noise is still periodic per cell, so edges still match. Since t stays in 0 to 1, the mix factor stays in range. I could just soften the old two-segment ramp, but one short linear band is simpler and easier to reason about.

For texture I'll adjust the dark and light speck thresholds and factors. Then, for pixels that are neither, I'll check the hash of the pixel below. If that pixel comes out bright, I brighten this one slightly so it reads as a blade tip. The hash is deterministic per pixel, so tiles stay stable. A test could check that output matches across cell borders and never leaves the palette's range.